The LAYER dialogue and the one-line form of LAYER each apply layer changes with their own code, and they have drifted apart. Only the dialogue accepts "*" and "?" in a list of layer names. Refusals and warnings differ depending on which form the user typed. A window user is meant to be able to type every change the layer manager makes, so both forms should accept the same input and apply the same checks with the same messages. The one-line form should also accept wildcards in lists of existing layers, and the colour names it accepts should match the dialogue's.

Today LayerDialogue does most of its work itself. Make and New create layers through addLayer. Set checks for a frozen layer and calls setCurrentLayer. ON, OFF, Freeze, Thaw, LOck and Unlock go through a templated state() that applies a lambda to each layer and writes it back with changeLayer. Colour, linetype, lineweight and plotting each loop over namedOrCurrent and call change(). The dialogue's named() has its own case-blind wildcard matcher, and it returns indices sorted into table order. Only Rename and Delete already go through layerFromLine. The one-line form's named() only looks names up exactly, and its colour parser is private to it. The result is two rule sets: the dialogue refuses to freeze the current layer and warns when the current layer is turned off, while the one-line form applies its own refusals, and only one of the two understands wildcards.

I want a single path. Rename and Delete already show how: the dialogue asks the questions, builds the line, and hands it to layerFromLine. I'll do that for every option. A names(option, prompt) helper covers M, N, S, ON, OFF, F, T, LO, U and D. A namesOrCurrent(optionAndValue, prompt) helper covers C, L, LW and P. It substitutes the current layer's name when the list is left empty and then sends, for example, "C 3 names" or "P Y names". I could instead keep the dialogue's own code and copy the one-line checks into it. That would just rebuild the drift, so the dialogue's own validation code goes away: the matcher, state(), make(), setCurrent(), change() and remove().

The wildcard matcher moves into the one-line file. Its named() uses the matcher only when a name contains "*" or "?", and otherwise falls back to the exact find, so plain names behave as before. Each layer is still added once. Processing now follows the order the names were given rather than table order, which changes message order slightly for dialogue users. The header comment for layerFromLine gains a line saying wildcards match in lists of existing layers. The dialogue still has to validate the colour before it asks for names, so it can re-prompt. I'll rename the one-line colour parser to parseLayerColour and declare it in the header instead of keeping the second table. Lineweight already uses the shared parseLayerLineweight. The dialogue only checks the value there and passes the trimmed text on, so the one-line form parses it again with the same function.

There are some edge cases. For the list-taking options, Enter now returns before calling layerFromLine, so the user does not get the one-line "没有给出图层名。" message for a blank answer. Make previously refused more than one name with its own message; that rule now belongs to whatever M does in the one-line form, which still needs a look. The same goes for whether M, N and S treat "*" as literal text, which they probably should since they name new or single layers. Linetype and lineweight values are sent as the first word of the line, so a value containing a space would split wrongly. Linetype names with spaces are the case to check.

Other pieces follow from this. isCurrent stays in the dialogue because list() still shows state. The includes change: <algorithm> is no longer needed here, and <optional> and <string> are included directly. The prompts and the onEnter suffix keep the same wording the user saw before, except that the plotting prompts gain a space before "的图层名列表".

Tests should cover several things. The one-line form should match "L*" against layers case-blind and report a pattern that matches nothing. Freezing the current layer from the dialogue should produce the one-line refusal. Enter on the ON list should change nothing and print nothing. Enter on the colour name list should recolour the current layer and keep it off if it was off. Plot N with a wildcard list should update every matching layer. Make should create a layer and make it current.